Running with `--status --openmetrics` has no record of how the clock last compared with a time server. Each measurement's time, offset and server should be kept, even when the user only queries and the clock is not set, so fleet monitoring can report drift.

Today DecodeSntp works out the difference between the server's time and the computer's and updates the server record. On a query without kSetClockFlag it logs the difference and finishes. Otherwise it asks for the clock to be set. Nothing about the measurement is stored, so a later `--status --openmetrics` run cannot report it. I want to store it right after UpdateServerRecord, before the branch on kSetClockFlag, so that queries and sets are both covered. Recording it in OnClockSet would miss the query-only path, and that path is the very case the test exercises.

I'll add three plain-text settings keys: the time in whole UTC seconds, the offset written with shortestText, and the chosen host from the directory. They also need to go into the list of fixed keys. In the test for the answered query I'll check that the offset reads "1" for the +1.000 second difference, that the time equals the clock's seconds, and that the server is recorded. The test already checks that no clock target was set.